While a board is flashing, the progress line changes width from one redraw to the next. The byte count grows from one digit to many, the transfer rate changes length, and the time left shrinks from two digits to one. As a result the bar and the figures beside it shift left and right as the transfer goes on. The line should keep one width and one layout from the first package to the last, in both English and Chinese. The board line in watch mode should also keep its rate at one width.

Right now barLine builds its parts from bare numbers. The done count is printed with no padding, so "0/65536 bytes" is narrower than "32768/65536 bytes". rateText is used at whatever length it comes out, and timeLeft prints "3 s" or "%1:%2" with the minutes unpadded. Every redraw can therefore change the total width, and because the bar takes what room is left, the closing bracket moves too. boardLine has the same problem with the rate.

My fix is to pad each figure to a width that does not change while the transfer runs. The done count gets as many columns as the digits in total. The rate is right-aligned to a fixed width; ten columns covers "99.9 KiB/s" and anything shorter. Seconds and minutes are padded to two. I prefer this to trimming the bar, because the figures are what vary, and padding them keeps the drop logic as it is: it still removes the time left first, then the byte counts, only when the columns run short, and now it sees the same widths on every redraw. The padding does change the wide expected strings in barFits. "3 s left" becomes " 3 s left", and the Chinese row changes the same way.

I'll add a test that runs one set of figures through done values of 0, 1024, 10240 and 65536 at 45 columns. It checks that columnsOf the line and the index of ']' each take a single value across all four.